The engine end-to-end tests are flaky and unsound. Spies record signals from the engine's worker threads while the test thread reads them. Probes and captured locals can be destroyed while those threads still emit. A turn-off check can pass on a notification that belongs to the turn-on. The overload test sleeps for a fixed three seconds and then hopes something was discarded. I want these tests to observe cross-thread signals safely and wait for the outcome they check instead of for a set time, so they stop failing or passing by chance on slow or loaded machines.

Today the fixture holds only the `EngineHarness`. `SignalsReachTheGuiThreadQueued` declares its two `ThreadProbe`s and the `emitter` atomic as locals, and its lambdas capture by reference. One of those connections is a `Qt::DirectConnection` whose context is the engine itself, so it runs on the emitting thread and writes `emitter`. When the test body returns, those locals are gone, but the harness, and with it the engine's threads, lives on until fixture teardown. A level update in that window writes into a dead stack slot. The queued connections to the probes would be dropped when the probes die, but the direct one would not.

So I move `level`, `onOff` and `emitter` into the fixture and declare them before `h`. Members are destroyed in reverse order, so the harness, and with it the engine's threads, goes first, and the probes go afterwards. The lambdas then capture `this` rather than `&`, which states plainly that they touch fixture state and not locals. I also move the fixture class below `ThreadProbe`, since it now needs that type.

The second problem is `QSignalSpy`. It connects directly, so for a signal emitted on a worker thread it appends to its list on that thread while the test thread calls `count()`. That is a data race. `MSG_UpdatePowerLevelSub` in the retune test is emitted from the engine's processing, so that spy becomes `QueuedSpy`. As I understand that helper, it records on the thread it lives on, as the controller tests already use it. `MSG_newDemodulatorInstalled` and `MSG_ChannelizerIsRetuned` are emitted by the test thread itself through the calls it makes, so a plain `QSignalSpy` is fine there. I note this beside each so nobody "fixes" them later or copies the pattern for a worker signal.

Next, the turn-off check. `h.listen(0, ...)` turns the channel on, and that probably already delivers `MSG_ChannelTurnedOnOff` to `onOff`. Waiting for `onOff.calls > 0` after `h.turnOff(0)` can then succeed on the turn-on notification, and the thread assertion checks the wrong delivery. Taking a baseline just before `turnOff` and waiting for the count to exceed it ties the check to the turn-off. The slot-thread expectation is unchanged.

The overload test runs for 3000 ms and then expects `blocksDiscarded()` to be above zero. That is both slow and timing-bound. What it really wants to show is that, overloaded, the chain still delivers audio, which the device-less output discards. I replace the sleep with `waitFor` on `blocksDiscarded() > 10`. That returns as soon as the chain has delivered real work, and a threshold above one shows delivery continues rather than one stray block. The shutdown and `StopState` checks after it stay as they are. If the machine is so slow that `waitFor` times out, that is a real failure, not noise.

The other engine tests are moving to a shared attached-engine fixture, `QueuedSpy`, and `turnChannelOn`, and this file only needs the `QueuedSpy` include. What the tests pin down stays the same: queued slots run on the GUI thread, `emitter` is a different thread, one install notification names `&h.demods[0].am`, the retune is observed, and the overloaded run ends cleanly. They should now hold under load and under a thread sanitizer.